The tests and the sample practice generator each build the source Jet tables by hand: table names, column names, types and widths. The address book, the function reference table and the prescription table are spelled out again in the correspondents stage tests, and the per-test row helpers are written again for every person table. These copies can drift apart. A test could then pass against a schema the real source never has. I want every test and the generator to get these tables from one shared definition, with one shared way to add a minimal person row, and the tests to keep the same coverage.

Right now the correspondents stage test builds its source by hand. Its `addressBook` helper first declares "REF FONCTION" with a long code and a 50-character label, and seeds function code 2. It then declares "ADR CARNET ADRESSE" with twelve columns, each with its own type and width. A local `addEntry` fills a row of that table from a code, a surname and a first name, and pads the other nine columns with a zero function code and empty strings. The test that reads the address book after the shared query has moved declares "ORD ORDONNANCE" inline as well. The users stage test, the target-side `writeSourceFiles` support and the sample practice writer each hold their own copies of the same kind of schema. These copies already differ in places: the physician table's ADRESSE column is a Memo in one and text in another.

The fix is to make the shared source-table builders the only place these schemas are defined, and have every test call them. In this file that means `addressBook` seeds a row into `sample::functionTable(source.v4())` and returns `sample::addressBookTable(source.v4())`. The prescription test calls `sample::prescriptionTable(source.ordo())`. I considered a smaller step: keep `addEntry` and only swap in the schemas. I am not doing that, because the users test has the same padding helper under the name `addUser`. A single `addPerson(table, code, surname, firstName)` serves both tests, and each test keeps its explicit full rows where the exact column values matter. The local `addEntry` goes away.

The long-value test needs care. It currently passes `longName.constData()` as a `const char*`. The shared helper probably takes `QString` for the names, so I build `QString(longName)` explicitly. The short names stay literals, which probably convert implicitly. I also have to check the NOM width in the shared address book definition. The old local schema gave it 255 characters, and the name is 200 'x' characters. If the shared width is narrower and the Jet writer enforces it, the source could reject the row before the stage ever sees it. That would defeat what the test checks, which is a refusal in the target column.

The edge cases in the tests stay as they are. Codes 0, NULL and negative values still go through the helper. Row 17 still carries NULLs and the unknown function code 8. Durand keeps function code 2, which matches the label seeded in the function table. The refused-entry test still inserts MEDTRAIT 900 first, and it still expects the key to continue at 640 after a later import. One thing to confirm is what `addPerson` puts in the columns after the first name. If it writes NULL rather than empty strings or function code 0, the correspondents stage must handle that. The NULL row 17 suggests it already does.

Beyond this file, the users stage test switches to `sample::specialtyTable` and `sample::physicianTable` and uses `addPerson`. `writeSourceFiles` includes the sample practice source tables header and drops its inline address book, patient and specialty definitions. The practice writer replaces its name-based `table(database, name)` with a `counted` wrapper around the shared builders. The test build presumably has to link the sample practice sources, and I need to check that.

For verification, the existing assertions should pass unchanged against the shared schemas: entries written under their source codes, the refused entry named and not counted, the key created at zero for an empty book, the read surviving a moved shared query, and the over-long value refusing only its own entry. If any of these changes outcome, the shared schema does not match what the tests assumed, and that mismatch is exactly the drift this work is meant to bring out.